The pin models check individual timing limits, but nothing reports the clock rate a master actually runs SCK or SCL at. Tests can't confirm that bit-banged or hardware SPI, or I2C, clocks at the intended speed. Each bus should expose its measured clock period, unskewed by inter-byte pauses.

Today this header declares only the pin timing log, which records breaches and a count. The SPI and I2C pin models feed it per-edge checks, but no one keeps the interval between rising edges. What I need is a small meter that the pin models own and feed from their rising-edge handlers. It should keep a histogram of rise-to-rise intervals in 10 ns steps, using a std::map from step to count, and report the shortest interval, the median and a count. I choose the median over the mean because the pause between bytes adds a few long intervals, and those pauses are a minority. A Break call resets the last rise to -1 so that the gap across a deselect, a STOP or the start of a new byte is not counted. Clear empties everything.

The SPI pins call Break at bit 0 and then Rise. HardwareByte calls Break once and then synthesises eight rises, one bit apart. The I2C pins call Rise only when not idle and call Break on STOP. Shortest and Median need a defined answer when there are no samples, probably zero. Tests should pin down the following. A first rise after Break adds no interval. The median ignores a few long outliers. A hardware byte at a given bit time yields exactly that period.